The duplicate-string optimization links each string to the first earlier string with the same text. It always files texts under std::hash, so hash collisions almost never happen in tests. Nothing shows that two different texts with the same hash stay unlinked. A caller, or at least the tests, should be able to choose how texts are hashed while the links stay exactly the same. The main text-set header should also stop declaring length helpers that nothing needs, and the full-search reference and the string helpers should no longer sit in it.

Right now TGameTextSet::Optimize walks the items in order with a look-ahead cursor. In the hashAhead step it computes std::hash<std::u16string_view> of each upcoming text into a ring of hashes, and it prefetches the slot for that hash before the lookup. The hash is fixed in the code, so with the random pools used in tests every distinct text gets its own hash. The path where the search compares texts after a hash match is therefore never tested with unequal texts. If that comparison went wrong, the tests would still pass.

I'll add a hash parameter to Optimize as a plain function pointer type, TTextHash, with a default of a named function that wraps std::hash. The function pointer costs nothing to pass and needs no allocation. The default keeps every existing caller unchanged. A template parameter would force the Optimize body into the header, and std::function adds overhead in the inner loop for no benefit. The contract goes in the comment: equal texts must hash equally, unequal texts may collide, and the links do not depend on the hash.

The hashes I test with should break the filing in different ways. A constant hash puts every text in one slot under one tag. Hashing by length groups texts of the same length. Putting the length in the upper 32 bits probably leaves the slot bits constant while the tags differ, so every text shares a slot under a tag per length. The data should include empty strings, case differences such as "Hello" and "hello", near misses such as "Hellp", and repeats across items. One test should pin the exact expected links for every hash. The existing comparison against the full search should also run once per hash, and the random generator needs to be reseeded for each hash.

For the header cleanup, the implementation files and the tests now include textset/optim_data.h. OptimizeByFullSearch, FindFrom, RemoveCR and GetCharPart probably get declared there, and I still need to check where each one is defined. TGameText::TextLength, TGameTextSet::TextLength and NameLength go away along with their definitions. Before removing them I need to confirm that no other code calls them.